The asset catalogue does not cover the front end yet. The main menu's sprites and pictures, the map and options screens, and the loader's splash pictures with its white fill all sit outside the catalogue. The catalogue's walk and its consistency checks therefore never see them. I want the front end's sprite globals described in the catalogue, so that the menus and the loader load their art the same way as the rest of the game. The catalogue tests should then account for the new atlases and pictures exactly, so that nothing is missed or reported twice.

The catalogue tests now hold that a JPEG-sourced row may only target Backgrounds. They also expect the walk to report a fixed set of seventeen atlases, from common_blocks through character_zombie. The picture count is pinned at 13 sand, 28 banners, 12 second-world, 36 bonus, 5 GUI, 3 start-up, 41 backgrounds and the 2 pictures of skin 7. None of this knows about the front end. Its sprites and the loader's splash probably still load through hand-written code rather than catalogue rows.

I'm adding a FrontEnd target. Its rows are indexed by a FrontEndGlobal enum, and the frame selects the slot within a row. It also gets a set of front-end pictures, three atlas-backed sets for "world", "global_map_background_png" and "options", and a loader picture set. Some of the loader's and menus' pictures are JPEGs, so the JPEG rule has to allow FrontEnd as well as Backgrounds. I'm relaxing it to accept either target rather than dropping the check, because a JPEG row landing anywhere else is still a mistake worth catching.

In the walk test, the expected atlas set grows by "world", "global_map_background_png" and "options". It keeps the existing check that no atlas is reported twice. The picture total grows by the menus' 5 and the loader's 4, and I'm updating the comment next to it so the arithmetic still reads. The font count stays at 7. The existing per-set check, that every atlas name is an entry of its atlas exactly once, should then cover the new sets without further work.

Other places need changes too. The global-slot test has to skip FrontEnd, because the front end stores its own rows and the loader's into its own globals, and the generic slot lookup doesn't apply to them. The sample-art generator needs pixel sizes for the front-end names. It also needs the "white" picture drawn as a plain fill without an outline, since the fills stretch and tint it. Beyond the catalogue tests, a runtime test should pin down the loader's splash timing, the menu's first frame having no cross-fade from the splash, and the common menu set being loaded only once.